Writing placement reports for boards with very large part tables is slow, because every report row is formatted one after another on a single thread. The plain and grouped listings are the main case here, and the CSV and column reports have the same problem. I want row formatting to use the available cores so big exports finish faster. The output must stay byte-for-byte the same as today: same row order, same headings before each technology class, same trailing blank lines. Users compare these files and feed them to pick-and-place tooling, so any reordering or interleaving would break them.

Right now `write_plain_listing` and `write_grouped_listing` each create one `TextOutput` over the stream and reuse it for the heading, every row, and the final "\n\n". `write_side_groups` takes that shared `TextOutput`. For each technology class with a positive `class_count`, it writes a heading and then walks all of `report.project.parts`, keeping the parts that match side and technology and are not excluded. Each kept row goes through `write_listing_row` and the prepared formats. Almost all the cost is in that formatting, and none of it depends on the other rows.

I plan to split the part table into index ranges and have a shared helper, `write_in_parallel_blocks`, format each range into its own block stream. The helper then writes the blocks to the real stream in index order. Filtering stays inside the per-range loop, so a range whose parts are all filtered out just produces an empty block. I chose index ranges over building a filtered list first because the listing, CSV and column writers already share the same loop-and-skip structure, and one helper can cover all of them. A single shared `TextOutput` can't be written from several threads, so every block gets its own `TextOutput rows(block)`.

The tricky part is buffering. `TextOutput` probably holds text before it reaches the stream, and the blocks write to the stream directly. So anything written through a `TextOutput` must be flushed before any block lands, or the heading would come out after the rows. In `write_side_groups` I take the raw `std::ostream`, build a local `TextOutput`, and call `out.flush()` right after each heading. In the plain listing I put the heading's `TextOutput` in its own scope, on the assumption that its destructor flushes; I need to confirm that. The trailing "\n\n" goes straight to the stream after the blocks, never through a `TextOutput` that is still buffering.

The other callers change the same way. The CSV report wraps its loop in the same helper, with a `TextOutput` per block and the prepared formats shared read-only. In the column report, `write_groups` and the format-3 path pass the block stream to `write_column_row`. The captured state (`report`, `formats`, `side`, `technology`, `glued`) is only read inside the lambdas. I still need to check that `PreparedFormat` and `write_listing_row` keep no mutable state that threads would share.

Tests should compare each report's output before and after on a part table large enough to span several blocks. They should mix both sides and all technologies, put excluded parts at block edges, include empty sides and empty classes, and use a `glue_technologies` mask where some classes report a glue diameter of 0.0. An empty part table should still give just the header, the headings where they apply, and the trailing blank lines.